The computer always plays at one fixed level, and its thinking cannot be cut short. Players want to pick the computer's level when they start a new game against the computer, have that choice remembered between runs, and be able to stop the computer's thinking early so it plays the best move found so far.

Right now the base ComputerChooser only has ChooseHalfMove. SetLevel and SetStop exist only on ComputerPlayerChooser, and they are not virtual. The move flow holds the computer through the base interface, as context_.Computer, so it has no way to pass on the game's level or a stop flag. It just calls ChooseHalfMove with a progress callback.

I want the flow to set state_.Turn.Level, hand over control.Stop inside the thinking call, and clear it with null afterwards. I could cast down to the concrete chooser, but that would break fakes and other choosers, such as the one the tests probably use. Instead I'll put SetLevel and SetStop on the base class as virtual no-ops, so that a chooser with only one way of playing, or one that cannot stop early, simply ignores them. ComputerPlayerChooser then marks its existing setters as override. The stop flag is set from another thread and may be null, meaning there is nothing to stop, so I'll say so in the comment.

Elsewhere, the new-game dialog model gains a level choice. TakeChoice stores the level only for computer games, and LoadSettings falls back to Beginner when the stored name is unknown. Tests should check that the level reaches the chooser, that the setting persists, and that the dialog ignores a level choice for an e-mail game.